Save As only notices that the destination is a deck already open in another window when the path is typed exactly as that window has it, or with a trailing slash. If the same package is reached through a symbolic link or through a path with a "sub/.." detour, the check misses it, and the save goes ahead onto a deck another window owns. The reverse case also needs care: when the destination is the window's own package under another spelling, it should save in place, not be refused. The refusal message should name the file as the user spelled it.

Today the test for refusing Save As onto a deck open elsewhere only loops over `other` and `other + "/"`, and it expects a fixed message naming "Other.kestova". That covers spellings that differ only cosmetically. The ownership check probably compares normalised strings, not the file each path actually refers to. A symlink such as Link.kestova pointing at Other.kestova, or a path like sub/../Other.kestova, names the same package but slips past, so the window would write over a deck another window has open.

The fix belongs in how Save As decides "is this package open somewhere?" It should resolve the target to the real file, following links and collapsing ".." components, before comparing it against each open document's path. I prefer that over adding more spelling cases to the string comparison, because links can't be handled by string cleanup at all. Once resolution is in place, one edge case falls out. The window's own package, reached through a link or a ".." path, resolves to itself. It must not be treated as "open in another window", and it must not be refused. It should save in place: the document keeps `m_path`, the window loses its modified mark, and the saved deck on disk carries the new title.

A link is still a distinct name in the folder. So when the user picks Link.kestova, the usual "already exists. Do you want to replace it?" prompt should appear, naming "Link.kestova". After they choose Replace, the save must write through to the real package and must not replace the link with a plain copy. The link should still be a symlink afterwards. The ".." spelling names the real file directly, so I don't expect a prompt there. The refusal text should also use the name as the user spelled it, taken from the cleaned target, so the link case reads "Link.kestova" rather than the resolved name.

For tests, I extend the refusal test with the link and the "sub/../Other.kestova" target. Each iteration gets a `SCOPED_TRACE`, and the expected text is built from `QFileInfo(QDir::cleanPath(target)).fileName()`. The existing checks must keep holding: callback reports false, document path and modified state unchanged, disk deck untouched. A new test covers the own-package case for both spellings. For each one it edits the title to something unique, answers the replace prompt only for the link, waits for the callback, and checks that the save succeeded, the path is still `m_path`, the window is unmodified, the saved title matches, and the link survives as a symlink.